The link object class cannot be driven from outside when it comes to expanding or collapsing its display nodes in the navigator, or when loading its product structure for the data manager. The navigator and the synchronisation code need to expand, collapse and force-expand an object's node, attach it to a product-structure graph, and get its stale children in synchronisation order, with their names. The object's class should offer this as part of its interface.

The link object header declares the graph-node overrides and then goes straight to the batch and migration section. It has no entry points for expansion, structure loading or ordered child lists. I am putting the implementations in kel_lnk_object_expand.cc, which I still need to write or check. It forward-declares KelPSNNode and KelZumoInstance but not the graph, error or custom-node types these members would take. So I am adding forward declarations for KelPSNGraph, KelPSNError (a struct) and KelLnkCustomNode rather than including their headers, which keeps the dependency light.

I am grouping the new members in their own section. ExpandCollapse takes an expand flag, the display node and a depth, where a depth of 0 or less means the twins elsewhere should learn about the expansion. JustExpandIt opens levels, with -1 meaning the window's depth. ForceExpand applies only when the expand state is 4. SetNode returns 0 on success and hands the zumo instance and node back through references. LoadStructure returns 1 when level is greater than depth, else 0. GetOrdererNodeList and GetOrdererNodeNameList return the list types already used here. Callers and the .cc file must match these signatures exactly. Tests should check the level/depth return of LoadStructure, SetNode's 0 on success, and that the two ordered lists line up one to one.